The updater verifies the archive against the digest in its name, then has libarchive read it a second time through the same descriptor to extract it. Nothing ties that second read to the bytes that were hashed. A file rewritten in place, grown, cut short, or on a medium that returns different data the second time can be extracted without anyone noticing. I want the extraction to use no byte past the length that was verified, and to report a failure, with a clear message, whenever the bytes it read were not the verified ones.

Today `verify_archive_name` opens the archive, hashes it through a read-only mapping and returns the descriptor. `open_archive_reader` then passes that descriptor to `archive_read_open_fd` with `READ_BLOCK_SIZE`, and from there libarchive reads whatever the file holds at that moment. The comment in the verifier claims that keeping the descriptor open makes the extracted bytes the verified bytes. That only holds against a file renamed over the path. It does not hold against writes to the same inode, a file that grows or shrinks, or a failing medium. The real gap is that the bytes are read twice and only the first read is checked.

Reading the whole archive into memory or a private copy before verifying would close the gap, but an update archive can be large and the device has little room. The other way is to hash again while extracting. I supply my own read callback through `archive_read_open`. It reads from the same descriptor, stops at the verified length, and feeds every whole block it hands out into a SHA-256 stream. At the end of `extract_archive` I drain whatever the reader did not ask for, finish the digest and compare it with the verified one. If they differ, the result is -1. I pass no skip callback on purpose. With a skip callback libarchive would seek past the data of entries it skips, and those bytes would never be hashed.

This means the verifier has to return more than a descriptor: the length it hashed and the hex digest. A small struct in the shared header carries these. `verify_archive_name` fills it, `main` passes it to `open_archive_reader`, and the header comments for both functions need updating. In the symbols test, `archive_read_open_fd` is replaced by `archive_read_open` among libarchive's imports, and `archive_set_error` is added. The verifier's comment should now say what the descriptor actually guards against.

The hashing has edge cases. The stream takes whole 64-byte blocks, so a static assert pins `READ_BLOCK_SIZE` to a multiple of 64, and only full blocks are hashed on arrival. A short block means either the verified length has been reached or the file now ends early. That block is kept, unhashed, in the buffer, and is given to `sha256_finish` as the tail. After it the reader returns 0. A file cut short therefore yields a digest that differs, and a grown file is simply never read past the length. Reads retry on EINTR. A real read error sets a flag and calls `archive_set_error` so that libarchive reports it. The final check then returns false without printing a second message, because the reader has already complained.

The comparison only runs once extraction is over, so a mismatch means the tree is already partly written from bad bytes. The message has to say that plainly and tell the user to run the update again with an intact archive. I print both digests next to each other. The state lives in one file-local object because libarchive's client data is not needed here.

A test should rewrite part of the archive between verification and extraction and expect `extract_archive` to return -1 with the mismatch message. It should also append bytes to a verified file and check that extraction still succeeds and stays within the verified length. Truncating the file should count as a mismatch, and an archive whose entries are skipped should still hash all of its bytes. The symbol test pins the new libarchive imports.